While an update or other operation is running, a user's click on the Exit button is silently thrown away. A close request from the window manager, or Exit pressed by a timer or an accessibility tool, is honoured: the window ends once the operation finishes and its message box is answered. A user's own Exit click should be treated the same way. Pressing Space on a focused Exit should count too. Clicks anywhere else should still be dropped, as the operation's box would drop them. Exit is how a user asks to leave, and ignoring it makes the window seem stuck.

Today, `takeCloseRequests` puts a plain `InputDropper` on the application while the operation's waits are being answered. Its filter returns `event->isInputEvent()`, so every queued input event is swallowed. Qt counts a close request as input too, and the function takes that request and defers it. The user's click on Exit gets no such treatment. The Exit button never sees the press or the release, `clicked` never fires, and the request is lost. The window test even records this: "user's click on Exit" is listed with `endsWindow` false, beside a close request and a programmatic Exit that do end the window. That difference is not what a user expects.

The fix belongs in the dropper, because it already sees this input. I'll give it the Exit button and a callback. In `eventFilter`, a left-button `MouseButtonRelease` whose global position, mapped into `exitButton`, falls inside its rect counts as an Exit press. So does a `KeyRelease` of Space while Exit has focus. The callback sets `endDeferred_ = 1`, the same deferred request `done` records when it cannot end the window yet. `finishDeferred` then carries it out after the box. The filter still returns `isInputEvent()`, so the event itself is dropped either way.

Letting the event through to the button is the other option, but I don't want it. The button would then see a release without its press. And any click it did emit would run in the middle of the answering loop, the state `answering_` exists to guard against. I test the global position rather than the receiving object. An application-wide filter may meet the same mouse event at the window and again at the widget, so the receiver is not a reliable sign. If the callback runs more than once for one click, it only sets the same value again, so it is probably harmless. I check the release because that is what completes a click. Right-button releases and other keys are still dropped.

Two cases to keep in mind. The filter does not check where the press landed, only the release. And Enter or Return on Exit is not recognized, only Space. Both need a look before I call this finished. Includes for `QMouseEvent` and `<functional>` are needed, and the comments on `InputDropper` and `takeCloseRequests` should say that an Exit click is now carried out after the box.

Alongside this, the dialog's port memory and box construction move to shared pieces used by the Win32 dialog too. The `QSettings*` member becomes a nested `SettingsMemory`, a `PortMemory` that reads and writes `LastPortKey` and does nothing when no settings were given. The constructor starts the port list from `memory_.recall()`. After a run, `rememberIfSucceeded(session_, port, memory_)` replaces the inline check and sync. The Win32 side wraps its registry calls the same way. `DialogBoxes` gives way to a `dialogBoxes(...)` factory that returns `ExplainedBoxes`. That factory is used in `done` and `runFromButton`, and the failure-detail text is now worked out in the shared `ExplainedBoxes`, which passes it to the factory's callback, instead of in each platform's box class.

The window test should change "user's click on Exit" to end the window. It should still insist that this happens only after the operation has ended, its box has been answered and the port has been handed back. It should also gain a "user's click on Update" case that is dropped and leaves the window open. That case proves the dropper still swallows ordinary input and reacts only to Exit.